When a Windows-style drive record is picked for scanning, nothing stops the user from restoring recovered files onto that same drive. Writing there would overwrite the deleted data the scan is trying to read. A drive record should count as matching the destination when the destination lies inside the drive's range on its physical disk, or on the drive's own device node. A destination on a neighbouring partition should not match.

The destination guard already answers one question: does a folder lie on a scanned source, meaning a device path plus an offset and length? DestinationOnScannedSource wraps that, and the image scanner's main now rejects a restore folder on the image being scanned. Drive records carry different information. They hold a diskExtent with a DiskNumber, StartingOffset and ExtentLength, plus a szDeviceName like "sdb1". None of that is a path the guard understands. So I'll add DestinationOnScannedDrive, which converts a record into ScannedSource values. First it looks the disk number up in the DiskTable and checks that disk's path over the extent range. If there is no table entry, or the range check fails, it falls back to "/dev/" plus the device name with a zero range, meaning the node itself. The guard is an optional parameter so tests can pass one rooted in a fixture tree. Converting the record and reusing the source check keeps a single source of truth for locating mounts, rather than teaching the guard about drive records.

The test should pin down several cases. A folder under the partition's mount matches. A folder on a whole-disk mount (the fuseblk case) matches through the range. A sibling partition outside the extent does not. An unknown disk number still matches by node name, and a different node name doesn't. Callers that build drive records still need a look, so they can call this before restoring.